When a row of the screen changes between frames, only rows in which every character takes exactly one cell get a partial redraw. Any row with a wide character (CJK, emoji) or a combining mark is rewritten in full on every change, even if one character in it changed. That sends far more output than needed and can flicker on busy screens.

Please redraw only the changed part of any row, whatever widths its characters have. The terminal must still end up showing exactly the new row. Text after a change that alters the row's width must shift, and any leftover cells must be cleared.

Today `changed_row` returns early when the row equals the old one. If either row is not `one_cell_each()`, it falls back to `whole_row`. Otherwise it compares character by character, using `styles_of` to build a style vector for each row. It takes the first differing index as both the character index and the screen column. It trims a matching tail only when the two rows have the same character count. It appends `kEraseLine` when the new row has fewer characters. The shortcut of treating the character index as the column holds only for one-cell characters, which is why everything else is redrawn whole.

The right unit for comparing is the grapheme cluster, not the character. A wide character takes two cells, and a base letter with a combining mark is one cell made of several characters. Cutting inside a cluster would render half of it. So I diff `row.clusters()` against `old.clusters()`, assuming each `Grapheme` carries `start`, `length` and `cells`; I still need to confirm that `Styled` provides this. A small helper, `same_cluster`, treats two clusters as equal only when their lengths match and every character and `style_at` in them match. While walking the equal prefix, I add up `cells` to get the column for `move_to`. I considered keeping the one-cell fast path next to this, but the cluster walk covers that case too, so one path is simpler.

The tail depends on total width, not on character count. I add up the cells of both rows. If the totals are equal, I trim matching clusters from the back of each row independently, since the two rows may have different cluster counts. The stretch left in the middle then takes the same number of cells in both rows, so the text after it stays put. If the totals differ, I write from the first change to the end of the row, because everything after the change moves. I emit `kEraseLine` only when the new row is narrower in cells. A wider row simply overwrites the old one.

There are some edges to handle. If the new row is a prefix of the old one, `first` reaches `now.size()`, so `from` falls back to `row.length()` and the slice is empty. The cursor then sits at the end and the erase clears the rest. If every cluster matches but `row == old` still failed, the slice is empty as well and nothing visible is written. The bounds `from` and `to` map cluster positions back to character offsets for `slice`, so the slice never splits a cluster.

`changed_row` no longer needs the frame size, so I drop that parameter and update the single call in `frame_text`. `styles_of` then has no callers and goes away. `whole_row` still uses `size` to decide whether to erase the rest of the line.

Tests should cover several cases. Changing one wide character in a row of wide characters should move to a column counted in cells and write only that cluster. Changing a combining mark should rewrite its whole cluster. A style-only change inside a cluster should be detected. Replacing a one-cell character with a wide one should rewrite to the end of the row. A row that becomes narrower in cells should end with an erase. An unchanged row should produce no output. Swapping one two-cell cluster for two one-cell clusters should keep the tail untouched.